The config folder lookup on non-Windows systems works out the user's home folder by itself: $HOME, falling back to the password database. Other code needs the same home folder answer. That logic should live in one shared place so every caller agrees on it.

Right now ConfigFolder first tries $XDG_CONFIG_HOME, which is unchanged. Failing that, it builds the home path inline. It takes $HOME when set and non-empty. Otherwise it calls getpwuid(geteuid()) and uses pw_dir when that is non-null and non-empty. If neither works, home stays empty and the result is the relative ".config/vrq5". That inline block is the only reason this file includes pwd.h and unistd.h. I want the lookup in the file-status module, which already has a non-Windows section with unistd.h. It becomes UserHomeFolder and is declared in file_status.h, which this file already includes.

The new function has to keep the same order and the same empty-string checks, and it returns an empty path when nothing is found. That way ConfigFolder still yields ".config/vrq5" in that case. On Windows it returns empty; ConfigFolder's Windows branch probably never calls it. Once the block is gone, this file can drop its pwd.h and unistd.h includes. The implementing file needs cstdlib and pwd.h. A test should probably cover $HOME winning, and an empty $HOME falling through to the password database.